The briefing dialog never shows the form's "too few entries" notice. The form has a label, lblTooFewEntries, for the case when the log holds too few entries for a briefing, but the dialog creates no widget for it. Users get an empty frame and no explanation. The notice should appear where the frame stands, centred and in a bold sans-serif font. The dialog should also carry a stable object name, frmBriefing, so it can be found by name.

BriefingDialog builds one widget per entry in kPlaces through MakeControlWidget, and kPlaces has no entry for lblTooFewEntries. The control exists on the form but nothing draws it. I'll add a place for it with the same rectangle the frame occupies, and with inFrame false. It has to sit on the dialog itself: if it were a child of Frame1 it would vanish whenever the form hides the frame. The form probably toggles the visibility of these two controls, and Bind presumably carries that state across, but I should confirm that in the binding code. The entry goes last in the table, though its place does not matter for `frame`: Frame1 is assigned to `frame` during the loop and only the in-frame controls depend on it.

MakeControlWidget is changing from a bool multiLine argument to a Shape enum. I need to rewrite the 't'-prefix check here to choose Shape::TextArea or Shape::Plain. Choosing Plain for the notice gives it the ordinary ClickableLabel path, a QLabel subclass, so the static_cast to QLabel holds. Shape::Lines would produce an ElidedLabel instead, and that cast would break, so I keep the notice Plain. The notice is only styled: centred alignment and controls::SansSerif(9.75, true).

I'm also setting the object name frmBriefing on the dialog, in line with frmPilotLog on PilotLogDialog. A test should check three things. The notice widget exists under the dialog and is not inside Frame1. Its geometry matches the frame's. It shows and hides according to the form's state.